Form parsing is slower than it should be. Every rule the parse enters is checked against capturing rule names by string comparison, and no remembered results are reused until two levels of nesting down. The form parser should follow the generic parser's reworked interface and parse faster, while producing exactly the same objects, properties and nested objects as now.

Today the form parser overrides ParseNonterminal taking a rule name and tests it with IsCapturing plus a separate comparison against "<nested_obj>" on every call. Its MayRememberSuccess allows reuse only when NestLevel is at least 2. The base parser now hands over a compiled TRule carrying an integer Role, which it gets from a RoleOf hook once at preparation. So I add a protected Role enum, map the seven rule names to it in RoleOf, and in ParseNonterminal pass Role::None straight to the base. MayRememberSuccess now receives the rule, which lets me be finer than the level alone.

Inside a direct nested object the object's own fields are not captured, since own_level requires NestLevel 0. The one thing that happens there is that the nested object itself is recorded as it is recognised, so at level 1 I allow reuse for every rule except NestedObject. Level 0 still never reuses. A test should parse forms with nested objects where alternatives backtrack, and check that the name, type, properties and nested objects match the current output.